Several test files under the toolpath contours tests each carry their own private copies of the same geometry helpers. There is a point-to-polyline distance routine in one file and two hand-built arc/helix constructors in others. The copies can drift apart and make the tests harder to maintain. The tests should draw on one shared set of helpers and keep their current behaviour.

In this polyline test file, DistToPolyline walks each consecutive segment of pts. For each segment it projects p onto it, clamping the parameter to 0..1 and using 0 when the segment has zero length, and it takes the minimum hypot distance, starting from 1e300. The local alias P3 is std::array<double, 3>. Other test files have the same problem in their own way: one builds a CPathArc3D field by field in Arc, and another does it in Helix. I want a single shared test header, PathOracle.h, that owns the point type and a chain-distance oracle. Then P3 here becomes pathtest::P3, and DistToPolyline forwards to pathtest::DistToChain.

I keep DistToPolyline as a thin wrapper rather than renaming every call site, so the tests in this file stay untouched. The shared DistToChain has to match the old semantics exactly. That means the same clamping, the same treatment of degenerate segments, and the same very large result for a chain with fewer than two points. Otherwise existing tolerances could start passing or failing differently. pathtest::P3 also needs to stay compatible with the old array type. The arc helpers in the other files move to a common NewArc, which presumably lives in the same shared header. That part still needs a look. The existing tests that use these helpers should pass unchanged.